When the machine runs out of memory during a scan, the scan driver swallows that failure like any other. It then moves on to the next step, which will probably fail the same way. The user never learns why the results are thin, and nothing is logged. Running out of memory should end the scan in the step where it happens. The application log should get the line "Out of memory: the scan ends" once. The window should still close normally, and no registry keys should be left open. Ordinary failures of a single item should still be skipped as before.

Today the sequence runs each statement through a helper that catches everything and carries on with the next statement. Catching everything is right for a failed item or an odd registry error. It is wrong for std::bad_alloc, because a later step has no better chance of getting memory, and the run fails silently over and over. Rethrowing bad_alloc out of RunScanSequence is also wrong, because it would skip the statements that close the progress window. So I am turning the helper into a small object that holds the App. It catches bad_alloc separately, sets Scan.ContinueScan to false so every scanner stops at its next test, and lets the closing statements run as before.

The log line has to appear only once, even if several statements hit the same shortage, so the object remembers that it has already ended the scan. Writing the log line can itself fail when memory is short. That failure is swallowed, and the line is lost like any other log line that cannot be written. The driver's header comment should also say that the scan ends on lack of memory and which line is logged.

For the test, I need a registry that throws bad_alloc on EnumValue. I derive it from RegistrySpy so that all the other calls pass through to the in-memory registry. The Run key under HKLM is the first step that lists values, so the trace should show frmProgress.T1, the four skipped old-files steps, SRFBL from Uninstall, then SRKVFBL, and nothing after that. The test should also check that app.log holds exactly the one line, that ContinueScan ends up false, and that OpenHandleCount is zero, which proves the key opened for enumeration is still closed when the exception unwinds.

The test world now binds app.events and app.Scan.progress through scoped bindings. The existing test that gives the second scan its own RecordingProgress by plain assignment should bind it the same way. That way the world's own binding is restored in order afterwards, and the two approaches are not mixed on one pointer.